The Steam offline tests set up their own temporary folder and then swap the global save and media search directories by hand, restoring them in teardown. This save, redirect and restore boilerplate is error-prone and probably repeated across test fixtures. Tests should get an isolated folder and the directories put back through one shared, reusable test helper.

Right now SteamOfflineTest::SetUp stores getSaveDir() and getMediaDir() in two eWString members. It then calls makeTestFolder("steam-offline"), asserts that the path is not empty, and points setSearchDirectories at the folder, with the media directory at the folder plus "media/". TearDown restores the two saved values. That is two includes and several lines of state handling, which other fixtures probably copy. A mistake in any copy, such as forgetting to restore, leaks into later tests. I want one SearchFolders helper from tests/support/search_folders.h with enter(name), root() and leave(). Then the fixture only asserts that enter succeeds and keeps root() in `folder`, which writeText probably still uses.

The helper has to keep the current behaviour. It makes the test folder, saves the previous directories, sets save to the root and media to root plus "media/", and fails when the folder cannot be made. TearDown keeps resetting the Steam service before calling leave(). The Directories and test_folder includes are no longer needed here. It is worth checking that root() returns a path with a trailing separator, since code that joins names onto `folder` probably depends on it. A test for the helper should check that leave() restores the exact earlier directories.